Every Tools window is getting a Save Report button whose mnemonic is V. In the reliable change window, Save Test already claims Alt+V, so the two keys would clash. Save Test should give up V and stay reachable by Ctrl+S. Opening stays on Ctrl+O.

Today the Save Test button is labelled "Sa&ve Test...", so Alt+V presses it. Ctrl+S also saves and Ctrl+O opens. The comment already notes that every letter of "Open Test" is some other control's mnemonic. With Save Report using V in every Tools window, Alt+V would belong to two buttons. Qt would then probably cycle focus between them instead of pressing either. I looked for another letter in "Save Test", but each one is also taken. So the honest fix is to drop the mnemonic entirely, label the button "Save Test...", and rely on Ctrl+S. I'll reword the comment to say that both labels are fully claimed and that V is Save Report's.

The score difference window has the same conflict on "Sa&ve Tests...", so it gets the same treatment. In the tests, keysOfSaveAndOpen_data loses its Alt+V row, and its comment changes to match. The tab order expectation should place SaveReportBtn between CopyResultsBtn and SaveTestBtn. The loop in TestReliableChange::tabOrder needs one more step, 26 instead of 25, so the walk still ends back on TestNameFld.